When a host restores the plugin's state on a thread other than the message thread, the line-view options should reach the open window's buttons and line editors on the message thread. That path must not touch the listener list from the host's thread, and a restore must still not count as an edit.

Today LineViewSettings::set notifies synchronously when it runs on the message thread. Otherwise it calls ChangeBroadcaster::sendChangeMessage. As I understand JUCE, that call checks the listener list before scheduling its own async callback. The list is only meant to change on the message thread, where windows add and remove themselves, so reading it from a host's restore thread is probably a data race. I want the off-thread path to only post a wake-up. The broadcast, which walks the listener list, should then happen on the message thread.

I will make the class a private juce::AsyncUpdater. From a foreign thread set calls triggerAsyncUpdate, and handleAsyncUpdate calls sendSynchronousChangeMessage. I prefer this to MessageManager::callAsync because the destructor can call cancelPendingUpdate, so a pending update never runs against a destroyed object. Several restores in a row also merge into one notification. A test should do a restore on a std::thread, join it, and check that get() is already updated. After the message loop settles, it should check that the grain-marks and snap buttons and the line control show the restored values, and that the host heard no state change.